When a chat history file is a symbolic link to a file kept somewhere else, saving it replaces the link with a plain file. The real file at the link's target keeps its stale content, and the user's setup quietly breaks. A save should keep the link as a link and write the new history into the file it points to. With trash backups on, that file's old content should still go to the trash.

Right now the saver stages each history by writing a temp file next to the target path it was given, then renames it over that path. When the path is a symlink, that rename swaps out the link itself, so the file elsewhere never gets updated. The fix belongs in the writer's stage step, not here. The rename target should be the link's canonical path, with the temp file written beside it, so the rename stays within one folder. The requested name still has to be kept, though, because removals match staged files by name to detect an archive being overwritten under the same name. Those comparisons must use the name that was asked for, not the resolved path. A broken link gives an empty canonical path, so in that case I fall back to the plain name.

The test should build a real file in another folder, link the history path to it, and save a larger list. Then it checks five things: the save reports a backup, the history path is still a symlink, the real file loads with the new count, its folder holds exactly one file so no temp or safety leftovers remain, and the old bytes show up in the trash. While I'm here, the trash-search loop in the existing trash test gets the same early-exit form, so it stops reading once it finds a match.